When a path is opened through a link that sits in a folder another user can write, the decision about that link can go wrong. Its owner and its text are read in two separate steps by name. If that user swaps two names fast enough, one link's owner can be paired with another link's text. Each link must be judged as a whole, so that another user's link is refused and root's own link is followed.

Today the walk in OpenRegularFile looks up each part with fstatat and AT_SYMLINK_NOFOLLOW to learn whether it is a link and who owns it. Then, separately, ReadLink calls readlinkat on the same directory and name. Between those two lookups the name can be made to point at a different object. The owner recorded in `waiting` (st.st_uid) can then belong to root's link while the text came from the other user's link. A check on the owner would then accept a target it should refuse. I don't want to fix this with a retry loop that stats again after reading and compares inodes. Pinning the entry once is simpler and has no window. So I will open the entry with O_PATH | O_NOFOLLOW, fstat that descriptor, and read the text with readlinkat(fd, ""). Both facts then come from one object, whatever happens to the name afterwards. ReadLink takes the link's descriptor instead of the directory and part. Its callers need a look, though probably this is the only one.

Non-link entries fstat fine through an O_PATH descriptor. A missing entry or a failed open goes to CallFailed, as a failed fstatat did before. The test should fork a helper that drops to the other user and swaps, with RENAME_EXCHANGE, its own link to root's secret and root's link to a public file. It should open the path many times and count the results. Every open must give the public file or be refused with EACCES, and none may give the secret. The test should also check that the helper was still running when it was killed.